When Port 1 is closed, for example because it runs over a TCP gateway, the CTS panel for Port 2 never updates, even with Port 2 open on a local serial adapter. Port 2's CTS display should follow its own input whether or not Port 1 is open.

In Links::lineEvent, a CtsChanged event first drains the serial input and then refreshes the panels. It looks at d->serial[0], and if that port is missing or not open it returns at once. Only then does it check Port 2: whether d->status[1].label equals kOpen and the second port exists and is open. That early return is the bug. With Port 1 on a gateway, any CTS change on Port 2 is thrown away, so the Port 2 panel stays stale. The fix is to make the Port 1 refresh conditional on Port 1 being open, instead of bailing out, so control always falls through to the Port 2 check. I keep each port's guard separate rather than merging them, because the two ports have different conditions: Port 2 also needs its status label to be kOpen.

A test should put Port 0 on TCP and open serial 1. It should toggle CTS on port 1 and check that status(1).ctsPanel reads "CTS Port2: Low" and then "CTS Port2: High" as the signal changes. It should also check that status(0).ctsPanel does not change.